Extraction needs to stream certain entries straight from their raw data. When that path cannot settle an entry partway through, the output file may already hold partial data. It must be emptied and rewritten from the start through zlib, so no partial or mixed content is left behind.

The File wrapper can write and close, but it has nothing that takes a file back to empty once data has gone out. The new raw-stream copy in the extractor needs that. When StreamRawEntry returns kUndecided, some bytes may already be in the stdio buffer or on disk. The fallback reopens the entry and copies it through zlib from the beginning. Seeking back alone is not enough, because a shorter rewrite would leave stale data in the tail. Reopening the path is also a poor fit, because the File owns a FILE* that has a caller-set buffer.

So I flush the stream and ignore the result, since whatever stays unflushed is thrown away anyway. Then I clear the error indicators, ftruncate the descriptor to 0 and fseek to the start. errno is zeroed first so a silent failure maps to ERROR_WRITE_FAULT, and a null stream gives ERROR_INVALID_HANDLE. Tests should check that after some writes and Rewind, new writes leave exactly the new content, and that a previously set error state no longer makes Write fail.